When the self-extractor writes a file, it first writes it under a temporary name in the target folder. Today that name comes from the process id, so it is easy to predict. If something already has that name, such as a file or a link, it is opened and truncated, and a link is followed, which can put the data somewhere else. Extraction should only ever write into a file it has just made itself, and it should pick another name when one is taken. Separately, an entry whose data runs past or falls short of its stated size should stop the run with the wrong-size message.

Right now NameOutputTemp builds "~bv" plus OsProcessId() in 8 hex digits in the entry's folder, and CreateOutputFile passes that name to OsCreate. On Windows that means CREATE_ALWAYS, and on the test host it means open with O_TRUNC after an exclusive try. So whatever already has that name is reused: an existing file gets truncated, and a link is followed to its target. The only things that keep two runs apart are the pid and the hope that nothing else uses the name. The cause is really two things together: a name anyone can guess, and a create call that accepts an existing entry.

Making OsCreate fail on an existing name on its own would turn an overwrite into a failure. If I kept the pid-based name, retrying would just hit the same name again, so anything sitting at it could block every extraction. So OsCreate should make only new files (CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, or O_EXCL|O_NOFOLLOW). It should report OS_FILE_EXISTS as a separate result from OS_FILE_ERROR. The name should come from the system's random source through a new OsRandom that replaces OsProcessId. CreateOutputTemp then retries with a fresh random name while the answer is "exists", up to TEMP_NAME_TRIES (64). If OsRandom fails, that counts as an error rather than being retried. If all 64 names exist, the result is still negative. Both cases end in MSG_CANNOT_CREATE_FILE through the existing check, which I widen to ctx.output < 0. The foldersTrusted retry after MakeFolders also now runs through the same loop. The length check and MSG_NAMES_TOO_LONG stay as they are, since the name keeps its 11 characters.

The size check goes in two places. In WriteOutput, any chunk larger than uncompressedSize minus entryBytes stops the run with MSG_WRONG_SIZE before anything is written or fed to the CRC. Because entryBytes can never pass the stated size, that unsigned subtraction cannot wrap. After the CRC check in ExtractEntryData, a total short of the stated size also stops with MSG_WRONG_SIZE. I put that check before the testOnly return so test mode catches it too. The test host's OsCreate used to refuse read-only existing files. The temp name never exists beforehand now, so that refusal probably belongs with the final rename, and that still needs a look.

Tests should use a queue of random values (OsQueueRandom) to force collisions. A file or a link planted at the first name must be left untouched, and the data must land under the next name. Sixty-four taken names must give the cannot-create message. The existing tests have to match the temp name by pattern instead of by pid. Entries whose data is longer or shorter than their stated size must fail with the wrong-size message.